Comparing floats gives inconsistent answers today. When either side is NaN, both the less-than and greater-than tests fail, so `compare` returns 0 and treats NaN as equal to every number. The interpreter's float-float comparison fast path has the same flaw. Equality is a separate raw `==`, so it can disagree with `compare`. I want a single, consistent float ordering and equality that everything uses. Separately, comparing incompatible values should produce an error that describes the offending values, not just their type names.

In `SQVM::compare`, two integers are compared directly. Any other pair of numerics is converted with `toFloat` and tested with `x < y` and then `x > y`, falling back to 0. With a NaN on either side, both tests are false, so the result is 0 and NaN sorts as equal to everything. The `execute` loop does the same inline when both operands are floats. `SQVM::equals` uses a plain `==` on `fFloat`. The three paths are therefore not guaranteed to agree, and sorts and three-way comparisons with NaN behave strangely.

I am not patching each site with its own NaN check. Instead I'll put the float rules in one small header, with `sqCompareFloats` for ordering and `sqFloatsEqual` for equality, and include it in this file and in the interpreter. That way the slow path, the fast path and `equals` cannot drift apart. I still need to look for other raw float comparisons, such as sort helpers, and route them through the same functions. The integer-integer path stays as it is.

In the fallback error, I'll replace `sqTypeName` with `describeKey` for each operand, so the message names the actual values. Its wording becomes "comparsion between '…' and '…'". I should confirm that this exact text, spelling included, is what scripts and tests expect.

Tests should cover:
- NaN against a number, and NaN against NaN, through both the generic path and the float fast path.
- Mixed integer and float operands.
- That `equals` and `compare` agree on whether values are equal.
- The exact error text for something like a string compared with a table.